When a drive's answer over the serial line arrives cut short, the exchange loop takes it for another request's late answer, drops it and sends the request again. It should instead be reported as a bad answer to this request. Separately, the main window should be able to tell when the main thread is blocked waiting on the drive, for the whole length of that wait.

In serveOne, a received frame is checked with answerEchoesRequest, and its length there includes the CRC. That helper's field compare asks for the whole field to be present, so a frame that ends before the echoed fields fails the check and counts as another request's answer. It is dropped and the request goes out again, and the truncation is never reported. Worse, in a short frame the two CRC bytes can be compared as if they were echoed fields. I will call compareAnswerEcho with a CRC length of 2 and drop the frame only on AnswerEcho::Other. A CutShort result then goes on to the pool's checks, where answerFault now returns a length fault. A test should pin down three cases: a write answer cut inside its echo, a cut read missing its byte count, and a whole frame that echoes another request, which must still be dropped.

For the wait, WaitFor already knows whether it runs on the main thread. I will use a small RAII guard that raises mainState().DriveWaitBusy on entry and lowers it on every exit, returns included. I make it a counter rather than a flag so that nested waits stay correct.